Two parameterised layout test suites each define their own fixture with identical setup and teardown. Each installs the test language before a test and restores Japanese afterwards. This duplicated setup should live in one shared place. Then new language-parameterised suites stop copying it, and a fix lands once.

DialogLayoutTest inherits from test::AppFixture and from WithParamInterface<test::TestLanguage>. Its SetUp installs GetParam(). Its TearDown calls AppFixture::TearDown and then test::InstallJapanese. LanguageLayoutTest in the ribbon layout tests has exactly the same body, plus its own helpers such as StartShown. Copies like these drift apart. If one suite ever forgot to restore Japanese, later tests in the binary would silently run in a pseudo-language.

I'll move that shared part into a fixture in ui/language_fixture.h. It keeps the same bases, the same SetUp and the same TearDown order. DialogLayoutTest becomes an empty subclass of it, and LanguageLayoutTest keeps only its protected helpers.

The order matters: AppFixture::TearDown runs before Japanese is restored, so the new fixture must keep that. The fixture also has to stay parameterised on TestLanguage, so that LanguageName and the instantiation lists keep working unchanged. No new test is needed. The existing parameterised suites already run for every language, and they exercise the behaviour that must be preserved.